The UI layer decides for itself which part of the locale's decimal point to keep: the first character, or "." when there is none. The number conversions already make that choice. Qt's decimal point should reach them unchanged, so the rule lives in one place, and tests should check what FloatToStr actually writes.

Right now `separatorOf` returns "." for an empty decimal point. Otherwise it keeps one UTF-16 unit, or two when the first is a high surrogate, and converts that to a std::string. `readDecimalSeparator` passes the result to `SetDecimalSeparator`. That trimming repeats what the conversions do with any string they receive, since they keep its first character. Two copies of one rule can drift apart. The existing test only checks the helper's return value, not the separator the conversions end up holding. So I replace the helper with a function that hands `decimalPoint.toStdString()` straight over, with a comment saying the conversions keep the first character. `readDecimalSeparator` becomes a one-line call to it, and the header no longer needs `<string>`.

The test sets each decimal point, reads `DecimalSeparator()`, and calls `readDecimalSeparator()` again before comparing, so a failure does not leave the process on a stray separator. The cases are: empty gives ".", ",." gives ",", the Arabic separator, and an astral digit followed by a comma, which must stay whole. I am not yet sure the conversions turn an empty string into ".", so the "none" row has to pin that. The locale-change test now takes its expected value from `readDecimalSeparator()` instead of the old helper.